When an album has both songs and karaoke scripts, making a video never asks which lyrics to show, so the result always uses both the LRC lyrics and the karaoke ones. The "歌词类型选择" window should open just before rendering. It should offer LRC only, karaoke only, or both, and start on "both" every time. Albums without songs and karaoke should skip the question, as they do today.

Right now every path in RenderLauncher ends in render(), which passes its RenderRequest straight to m_windows->render. The lyrics type is fixed when the request is built. makeImageSequence, for example, hard-codes lyricsType::both, so the user never gets a say. The simplest single place to ask is inside render() itself. I'll take the request by value, and when lyricsTypeChoiceNeeded(m_model) says the album has both kinds of lyrics, I'll overwrite request.lyricsType with whatever the new RenderWindows::chooseLyricsType virtual returns. Doing it there keeps every output kind consistent, and it means I don't have to thread a dialog through each make* function. Putting the dialog behind RenderWindows keeps the launcher testable, so the test double needs an override that records "lyricsType" and returns lrc.

The window is a FramedDialog with a note and a three-way choiceGroup. It defaults to both and holds no persisted state, so every new instance starts fresh. The tests should pin down three things. The window defaults to both, a click on the karaoke button changes choice(), and a newly built window is back on both. On the launcher side, a one-photo album with no music doesn't ask. Once a song and a karaoke style are added, the order of opened windows is the output dialog, then lyricsType, then render.